Scripts that set FitToPagesWide or FitToPagesTall on a worksheet's PageSetup have no effect today, so a sheet meant to print on one page across prints at full size and spills onto many. The saved workbook should carry that fit-to-pages setting. Negative page counts should be refused.

The PageSetup wrapper already records orientation and margins into the sheet's pageSetup values. Each setter goes through a helper that invokes the member on the application and checks the range, then stores the value; margin() works this way. There is nothing for fitting to pages, so I add setFitToPagesWide and setFitToPagesTall and a pages() helper in the same shape. The helper invokes the member and checks the value with CheckRange against 0 and a maximum, MaxFitPages, set at 32767, as many pages as the page set-up dialog takes. I keep 0 because it is the interface's False, meaning "as many as it takes". Below 0 fails through the usual refusal path.

Beyond this file, PageSetupValues needs fitToPagesWide and fitToPagesTall fields, both defaulting to 0. The writer calls worksheet_fit_to_pages only when one of them is above 0, because both at 0 means the sheet prints at its own size. Tests should cover these cases. Width 1 with height 0 must reach the file as fit_to_page with those counts. A sheet that was never fitted must not have fit_to_page set. A setting of -1 must be refused.